Several GUI tests start the main window the same way. Each builds a spy on the startup-finished signal, shows the window, waits up to 30 seconds and checks the reported result. These four lines are copied in every test that needs a running main window. That makes the startup handling hard to adjust in one place and easy to let drift. The tests should share one startup step that they all call.

Today every test that needs a live TFrm_main repeats the same sequence. It sets up a QSignalSpy on TFrm_main::startupFinished, calls show(), verifies that started.wait(30000) succeeds, and verifies that the first argument of the first emission is true. The main window test's init does this, and so do the line-selection, tarihçe and lists tests. If the timeout, the success check or the way the window is shown ever needs to change, every copy has to be found and edited.

I'll move that sequence into a fixture::startWindow helper in a new support/StartWindow.h header. Each caller includes the header and writes QVERIFY(fixture::startWindow(w)). Because QVERIFY only works inside a test slot, the helper should return a bool rather than use QVERIFY itself. That keeps a failed startup failing the calling test at its own line. The helper must report failure on both conditions: the wait timing out, and the signal arriving with false. It should not read the arguments when no signal was emitted.

Existing tests cover the change; they should pass unchanged. Separately, I'm only rewrapping the kOkuyucuKoptu string declaration here; its text does not change.